The export-window descriptor type is called ExportWindowSpec, but every local variable holding it is already named `design`, and its `sheet` field is a SpreadsheetSpec. The naming should agree across the shared export window and every register's export form, so the code reads consistently.

At present each export form, the tariff one here as well as customers, fleet and bookings, has a local `exportSpec()` helper, and the schedule lists have `archiveSpec()` and `timeListSpec()`. It fills a `ui::ExportWindowSpec` named `design` and passes it to `ui::ExportWindow`. Inside the window the copy is kept as `spec_`, yet the public accessor is `design()`, and the grid model takes `const SpreadsheetSpec& design`. The code itself already calls these things "design", so I rename the type rather than every variable. It becomes `ExportWindowDesign`, the member becomes `design_`, and the sheet type becomes `SpreadsheetDesign`, which probably needs its own declaration renamed elsewhere. Behaviour stays the same: the title, source, sheet, filter and sortColumn fields are kept, and only names change.

In this file I rename the helper to `exportDesign()` and change its return type and local type to match. The constructor keeps its shape. Every other caller has to change at the same time, including the schedule helpers `timeListSpec`, `archiveSpec` and `imminentSpec`, or the build breaks. Since nothing else changes, a clean build plus the existing export tests is enough to confirm it.